When a client is activated, TDLib prints its start-up chatter even if we ask for a quiet log level. That is because the log verbosity is applied only after the TDLib client has already been created, so the setting does not cover start-up. The verbosity should take effect before TDLib starts, so a quiet level really is quiet from the first line. This should hold even when creating the TDLib client fails. Every existing activation behaviour must keep working, including the fatal-error routing between two active clients.

Right now activation does things in this order: it calls create, then executes setLogVerbosityLevel with new_verbosity_level and an @extra carrying client.Id(). After that it installs the log fatal error callback, runs a getTextEntities execute, and asks for the authorization state. Because create runs first, anything TDLib logs while starting up is logged at its default level. The verbosity request needs no TDLib client handle, since execute is synchronous and the @extra is our own client id. So nothing forces it to come after create, and I can move it ahead. The fatal error callback and the rest stay after create, in their current order. The journal should still hold five entries.

The create-failure case changes in a visible way. The verbosity execute now runs before create, so a failed creation leaves two journal entries instead of only "create failed". The client should still stay inactive and raise no exceptions. That matches the goal, because the level is set even if TDLib never comes up. I'll relax that test to check the size is 2 and that the second entry is "create failed", rather than matching the whole sequence with ElementsAre.

FatalErrorsReachTheClientActivatedLast activates two TestClients together. As far as I can tell they would share the same default database directory, and two live TDLib instances on one folder probably collide. Before trusting that test I need to check how the test clients pick their folder. The simplest fix that doesn't depend on the answer is to give the second client its own folder. I'll make a TTempDir, which means including tests/support/TempDir.h, and call SetDatabaseDirectory on its Telegram() object. The activation test should pin down the order exactly: the verbosity execute is first, create is second, and the fatal-callback registration comes next. I'll also add a short comment saying why verbosity comes first.